Several widget source files mix one-line function bodies, such as the TQVLed destructor and its resize and move handlers, with the multi-line style used elsewhere. Formatting should be consistent across the widgets so diffs stay clean and the formatter's output is stable, with no change in behaviour.

In this file the TQVLed destructor, resizeEvent and moveEvent are written with their bodies on the same line as the signature. The rest of the file already puts function bodies on separate lines. The slider, LCD and LED-picture sources have the same mix, plus a compact switch in TQVLCD::DrawDigit and a long `fits` expression in paintEvent. The cause is probably a formatter setting that allows short functions on a single line. I expand every body to the multi-line form rather than keep the exceptions, because one rule is easier to hold to than a judgment call for each case.

The work is purely whitespace. LedPictures::Leave(this) still runs in the destructor, and Relayout() still runs on both resize and move. No new test is needed. The existing widget tests should pass unchanged, and a formatter check run over these files should report nothing left to change.